When an install is rolled back, or finishes, and the process is killed while its staging folder is being deleted, the next recovery run meets a half-deleted folder. After a rollback, it may try to undo the install a second time from incomplete backups. Recovery should instead see the leftover as finished business, delete it, and report Clean. The old tree must stay after a rollback, and the new tree after a finished install.

Today `settle` treats a staging folder as finished only when it holds the done file, and in that case it calls `InstallJournal::removeFinished`. After a rollback there is no such mark. The code simply calls `target.removeTree(name)`, and the same plain delete handles the folder that has no plan and no backups. If the kill lands partway through that delete after a rollback, some bucket folders are gone while the plan and some backups may remain. The next run then reads the journal and rolls back again over a tree that is already restored, with backups missing. Nothing records that the rollback itself completed.

My plan is to give a rolled-back folder an "undone" mark alongside "done", and to have `InstallJournal::isSettled` recognise either one. One helper, `removeStaging`, then serves all three exits: finished, never started, and rolled back. It should set the needed mark before anything else disappears, so an interrupted delete always leaves a settled folder behind. Doing this inside the journal keeps the ordering in one place, where three separate call sites could each get it wrong.

The probe needs a "tidy N" point that fires once a bucket folder is missing. In install mode it should fire only after done exists. I want two test rows: kill the recovery's tidy-up after a rollback and expect the old tree and Clean, then kill an install's tidy-up after done and expect the new tree and Clean.